When a player earns a place among the champions and types a name longer than the table can hold, the name entry needs to stop at nineteen characters and refuse any letters beyond that. The stored name must then be exactly those first nineteen characters. Otherwise the champions table's layout or contents could be corrupted.

The test fixture drives a quiz round with a single verb, "parler", and a champions table of six zero scores. The player answers correctly and then types the alphabet as a name. The table row shows the name in a column, and the existing worked-example test checks a row such as "ELEVE" padded to a fixed width. The stored field `ad` is probably a fixed char array with room for nineteen characters and a terminator. I need to check that the name input routine caps entry at that length and ignores further keystrokes, rather than overrunning the buffer or cutting the name only when it is stored.

The test should pin three things. First, every queued key is consumed (`keys_left()` is zero), which shows the extra letters are read and refused, not left waiting. Second, Enter still finishes the entry after the limit is reached. Third, `tablo()[0].ad` holds exactly "ABCDEFGHIJKLMNOPQRS", so it stops at S with no stray characters and stays properly terminated.